Opening the boundary-condition editor and pressing OK without editing anything changes the job. On a new job the right side has no temperature curve, yet it comes back with the block curve. A side's virtual-edge flag is cleared even though only faces use it. In the faces editor, every face's type of load is reset to gas only. OK on an untouched editor should leave the job exactly as loaded. Merely looking should not silently change what the calculation reads or what the job file holds.

Right now `ShowSide` writes into the record it displays. When a wall side's `TEMPVERLOOP` lies outside `CurveBlock`..`CurveRabtZtv`, it puts `CurveBlock` into the job. On a fresh job the right side holds 0 there, so just switching to that tab changes the job before the user does anything. `StoreSide` then clears `VirtueleRand` on every record it stores, sides as well as faces. In faces mode, `MakeBackup` forces every face to `BcGasOnly` when the editor opens. `BitBtn1Click` does it again on OK, and `RadioGroup2Click` writes `BcGasOnly` whenever the type group is set, including while the form is being filled. A gas-and-radiation or radiation-only face from the job file therefore loses its type just by being opened.

The common cause is that the display path and the store path both normalise data the user never touched. I want showing to be read-only. A side or face without a curve should show no temperature button checked and keep its code until the user picks one. `StoreSide` already copies a curve only when `CheckedTemperatureButton()` returns one, so dropping the forced `CurveBlock` in `ShowSide` lets the 0 survive OK.

For the flag, nothing reads `VirtueleRand` on a wall side, so clearing it there only alters the job. I will clear it in `StoreSide` only when `fFaces` is set. In `RadioGroup2Click` I will skip the `Put` while `fFilling`, so showing a face leaves its type alone.

For the faces' type on OK, the code offers an easy alternative: keep forcing `BcGasOnly` on all faces and accept it. But then a face the user never opened still loses a type the job file gave it. Instead I will take a copy of `BoundaryConditions` in `MakeBackup`. On OK, only a face whose record differs from that copy gets `BcGasOnly`, because a face the user edited carries the gas load the editor shows. The loop must be bounded by both vector sizes, in case they ever differ.

The sides test becomes a table of cases. Each case reinitialises the job, applies a setup, clears `JobModified`, copies `Job`, opens the editor and shows side tab 1. The first check is on the nine temperature radio buttons: exactly one is checked when a curve is set and none when it is not. `Job` must already equal the copy after looking. Then the test goes back to tab 0, presses `BitBtn1`, and checks that the form is gone and `Job` still equals the copy.

The cases are the existing every-digit setup, which uses scientific format so that rounded displays would show any lost digits. Next comes a plain new job, where the test asserts that the right side's `TEMPVERLOOP` really is 0 so the case cannot pass vacuously. Last is a side with `VirtueleRand` set. Alongside this, the faces tests should pin down three things. Face types must survive looking, Cancel and OK, and a face whose curve the user chooses must become gas-only. The rest-of-face fields must stay with their own face when a virtual edge is shown. The problem-description and layer dialogs deserve the same kind of OK-without-edit test, since they raise the same question.